The PSG's fast path in psg_run only covers the case where all four channels are at level 0 and the filter has settled. Any audible channel falls back to per-sample work, which costs time in the common case where sound is playing. The goal is for psg_run to go faster when channels are audible as well, while giving exactly the same samples and the same saved record as calling psg_sample once per sample. That must hold even for loaded records that carry arbitrary filter words, because rollback and the determinism digest depend on it.

Right now silent_advance moves the tone counters, the noise counter and the LFSR on by m samples, but only for a chip whose channels are at level 0 with the filter at 0. The test RunsOfSilentChannelsMatchSampleBySample checks that shortcut against psg_sample from random records, with writes between the runs. I want to generalise it. Between the samples where a heard output changes, the sum of the channels stays constant, so the chip can be moved on in runs. A tone only matters when its level is non-zero and its period is above 1. Noise only matters when its level is non-zero and the divide-by-two toggle is about to shift the register. Counters that expire sooner than that change nothing audible. Within such a run, the low-pass filter can be iterated over a constant sum, and once its output stops moving the rest of the run is a fill.

I am keeping psg_sample as the reference rather than writing a closed form for the filter. Integer division and clamping make an analytic shortcut risky, and the test compares bit-for-bit. Edge cases need care. Noise mode 3 takes its period from tone 2, including a zero period that is treated as 1. A counter at 1 or below expires on the very next sample. The output has to clamp to 16 bits, and filter_out or prev_sum can hold any value in a loaded record, so intermediates must be 64-bit.

The test gets a broader name and comment. It gains cases with everything audible, with tones audible while noise runs on a zero tone 2 period, and with tones 0 and 2 audible over a settled filter. On every fourth seed it sets unrestricted filter_out and prev_sum values, so the fill and the clamp paths are exercised for wild records too.